When a transfer run ends part-way, for example on a second Ctrl-C or a lost connection, the steps it left on the target are not reported at the end of the next run. Foreign keys that other tables lose when a table is replaced are also counted as mere warnings. The summary should say what was repaired and what could not be. It should list such losses, and both should give a failing exit status. Scripts then know the target is not whole.

Today RunSummary::print reports tables not copied, then each result's warnings, then the run's general warnings. exitStatus returns 1 for tables not whole and for salvages that lost something. Anything in a result's warnings only counts toward definitionLost, which gives kDefinitionNotCarried, the "whole but a definition part not carried" status. A foreign key dropped from another table while a table is replaced lands in warnings, so it only ever reaches that lesser status. TableResult is getting a separate losses list, filled from DefinitionWriter problems marked as a loss. The summary has to report that list as "Lost:" before the warnings, and any non-empty losses must return 1. I keep losses apart from warnings, and don't just raise warnings to 1, because a definition part that was never carried is still status 3 by the documented contract.

The other need is the repair of journals that earlier runs left behind. I'll add repairedTarget, which stores the JournalRepair::Outcome and reports it at once: repaired lines as "Repaired:", failures as "Not repaired:", notes through report.note. The progress output then shows it when it happens. print repeats the failures, since they must not scroll out of sight. exitStatus returns 1 when repair_.failures is non-empty. The header comment for exitStatus needs updating to match. Tests should pin down three cases. A result with only losses exits 1, and one with only warnings still exits 3. A repair failure alone exits 1 and is printed as "Not repaired:". A repair with only repaired entries leaves the status at 0.